The viewer window and the conversion/selection code reach the toolkit through the workspace (`vs_.ws.toolkit`, `ws.toolkit`). This hides a platform dependency inside model state. The toolkit for message boxes, beeps and dialogs should be handed in explicitly, so callers and tests can supply their own.

Right now Form5 gets the toolkit by reaching into the viewer state's workspace. It does this whenever it forwards to sliderMoved, openDrawings, gridRequested and outputRequested. The conversion run and the source-selection functions do the same through `ws.toolkit` for message boxes, beeps, file dialogs and numbered backups. This ties the platform services to the Workspace, which otherwise holds drawing data and conditions. It also makes substituting a fake toolkit awkward.

I'll have Form5 take a `Toolkit&` as the first constructor argument and store it as a reference member, `tk_`. I'll include the toolkit header. Every forwarding call then passes `tk_` instead of `vs_.ws.toolkit`.

Whoever constructs Form5 probably needs to pass a toolkit now. Those call sites still need a look. So does anything else still reading `ws.toolkit`, so that it can eventually be dropped from Workspace.

A test can build Form5 with a recording toolkit. It can then check that slider, grid and output actions hit that toolkit rather than the workspace's.